Several feature windows (capture, approach angle, curvature, rake, cusp volume) each carry their own copy of the code that turns a crest or cusp name chosen in a drop-down into its code, and sometimes shows that code in a label. The copies should be replaced by one shared behaviour, so the windows cannot drift apart.

Today each window's Combo1_Click does the same thing by hand. It reads the combo's current text, looks it up with CrestCodeOf or CuspCodeOf, and keeps the earlier code if the lookup gives nothing. Most windows then write CrestCode or CuspCode into a label (Label4 or Label14). frmRake has no label. I'll add one function to this header next to FillCrestCombo and FillCuspCombo. It takes an enum for crests versus cusps, the combo, the code by reference, and an optional label.

I'm using an enum and not two functions (or passing the lookup function) because that keeps the call sites short and matches the paired Fill functions. An unknown text must leave the code unchanged. The label should still be set to the code, as before. The header needs a forward declaration of QLabel. A test should check both lists, an unknown name that keeps the old code, and a null label.